In the launcher window, the table and the side panel are supposed to share the splitter's width: the table gets its whole columns and the panel keeps a reasonable share. At the moment the split is worked out when the launcher widget resizes, which can happen before the window's layout has given the splitter its new width. The division is then computed from a stale size and comes out wrong. The split should always follow the splitter's actual width.

Right now Launcher overrides resizeEvent, calls the base implementation and then ShareWidth. ShareWidth reads m_splitter->width() minus the handle width. It gives the table the smaller of WholeColumnsWidth(m_table) and the total less a reserve, and the reserve is the smaller of 280 and a third of the total. The trouble is timing. When the launcher gets its resize event, its layout has probably not yet resized the splitter, so ShareWidth works from the old splitter width.

I'd rather react to the splitter's own resize. Launcher already has an eventFilter for the table's key presses, so I install the filter on the splitter as well. When it sees a Resize on m_splitter, it calls ShareWidth. That event comes with the width the layout has just given the splitter. I don't return true, so the splitter still handles its own resize. The resizeEvent override and its declaration in the header go away. A test should resize the launcher and check that the splitter sizes add up to the new total, and that the table side matches its whole-column width whenever there is room for it.